A few lines in the long-line text tests, and nearby editor code, do not follow the project's formatting style. The assertion comparing RunBefore against a plain string is wrapped awkwardly, and so is the list of test parameters. Reformat them to match the style so automated format checks pass, with no change in behaviour.

The test file passes a list of TParams values into INSTANTIATE_TEST_SUITE_P for RandomLongLine. It also has an ASSERT_TRUE in PiecesAgreeWithAPlainString that checks RunBefore(from + 1) against a substring of plain. The values and the logic are fine. The layout just differs from what the formatter produces. The formatter packs the two short TParams with 200 and 400 onto one line. It also breaks the assertion after the == so the whole substr call stays on one continuation line. I accept what the formatter produces and do not hand-tune it, even where packing two params on one line looks less tidy. Fighting the tool would only bring the format-check failure back.

The same cleanup applies to TKrqAutoCorrect::CorrectWordBeforeCaret. There the ternary that picks the line and the WordBeforeCaret call go over the column limit. Other files may need the same pass, and that still needs a look. Since nothing changes semantically, no new test is needed. The suites should run as before, and the formatter check should now report no differences.